The benchmark's read-only intraday orders probe does not read the body the way intradayOrdersFromJson now does. It parses the whole answer into records, while the real method streams the list in batches. The benchmark's split between reading and writing therefore measures a different road and misleads. The probe should read exactly as the method does, still without building a JavaScript array, and return the order count.

Today intraday_orders_read_only copies the body with body_arg into a fresh string. It runs json::read_body on IntradayOrderRecordWrapper, materialises every OrderRecord, and returns the size from take_orders. from_body, which backs intradayOrdersFromJson, now takes the body through kept_body_arg into a thread-kept buffer. For a list answer it goes through stream_answer_list, which uses read_body_streamed with batches of ListStream::kBatch. The probe is meant to be the read half of that call, so it has to take the same road. Otherwise the "read only" timing includes a whole vector of records that the method builds only when the list does not stream.

I'll switch to kept_body_arg, so the body copy lands in already-touched memory as it does for the method. I'll build a json::ListSink whose field comes from sole_list_field over the wrapper's desc and the OrderRecord list desc, with batch set to kBatch. Its take callback only adds each batch's size to a counter through the context pointer and writes nothing. Errors from read_body_streamed go out through fail, as before.

One edge case: sole_list_field may return nullptr if the wrapper has other fields. That probably still needs a look, because no batches would then reach the counter. A test should check that the count equals the number of orders for a known body, including an answer whose list is null or absent (count 0).